The main window has no place to see the signal trace or the event log. Both should appear as dockable panels on the right-hand side, under the existing tab group of Options, Registers and Register Fields, stacked one above the other. They should come back to that position and get a sensible share of the height when the layout is reset. Users need both visible alongside the configuration panes while they work.

Today the constructor builds the main toolbar, the docks and the panes. ArrangeInitialDocks tabifies Registers and Register Fields onto Options and raises Options. SizeInitialDocks splits the channel docks horizontally and then halves the height between Channel1 and Channel2. I need two more docks, a signal view and an event-log view, with their own pane ids. I'll call the new dock-building step right after CreateDocks and before CreatePanes so the docks exist by the time the panes and the toolbar options are applied. I'm keeping them out of the tab group. Tabbing them in would hide them behind Options, and the point is to see them at the same time.

In ArrangeInitialDocks I'll attach each view to the right dock area with vertical orientation, so the two stack under the tab group. Each is first un-floated and then shown. That way a reset recovers a view the user floated or closed. The code guards on Dock(id) returning non-null, because the views may not be built yet ("once they exist"). SizeInitialDocks only resizes when both views are present, giving Options half the height and each view a quarter. A test should reset the layout after floating or closing a view and check that it returns docked under Options. It should also check that the views sit vertically below the tab group, not tabbed into it.